The source files wrap lines inconsistently: some break early, others run past the width the rest of the code uses, and tiny functions are spread over several lines. Reformat everything to one consistent style, without changing behaviour, so diffs stay clean and reviews focus on real changes.

In this file, todayValue builds its "回/…点" text across two lines even though it fits on one line at the width the project now uses. isTeacher, a one-line check for '★' or "先生", takes four lines. The other files have the same drift. Some calls and initializer lists wrap early. One memmove call runs too long. A trailing comment in LevelScoring is aligned with its neighbours. None of this comes from logic; it is layout alone. I run the formatter over every file rather than fix lines by hand, so the layout comes from one rule and stays that way.

soFarValue's return still wraps, and I leave that to the formatter. Nothing semantic changes: the same strings, the same condition, the same "-----" for zero runs. A test needs only the existing suite passing unchanged, plus the formatter reporting no changes on a second run.